The image compress cache is a process-wide static singleton, so every context shares a single cache folder and its state persists across the whole process. The cache should belong to the current app context and be created on first use in the private folder of the home that context was made under. Callers should keep it alive for the length of their call. This matters for tests and tools that switch homes.

Today `ImageCompressCacheManager::getInstance()` returns a reference to a function-local static, so the cache folder is fixed by whatever home was active on first call and never changes. The header is moving to return a `std::shared_ptr` obtained from `AppContext::current()->service<ImageCompressCacheManager>(...)`, matching how `ImageManager` and `MediaListenerManager` are already being switched. Returning a shared pointer, rather than a reference into the context, means a caller that holds the cache keeps it alive even if the context is replaced mid-call.

This benchmark program grabs the cache once near the top and reuses it for both the 12-megapixel photo and the huge-image memory measurement. So I change `auto& cache` to `auto cache` and every `.` access to `->`. Holding one shared pointer keeps the same instance across both measurements. Other callers need the same edit: the reader, the manager's close notification and the tests. The tests should still pin that the cached file lives directly in `cache->folder()` with mode 0700 and a hashed name.